Every fuzz harness carries its own copy of the same check helper and the same code that wraps the fuzzer's bytes in a QByteArray. The copies can drift apart and must be retyped for each new harness. I want one shared definition that all the harnesses use.

Right now the settings harness and the printer CSV harness each define a local check() in an anonymous namespace. It prints "broken invariant: …" to stderr and calls std::abort. Each harness also builds its input with QByteArray::fromRawData over the fuzzer's buffer. The settings harness has a comment explaining why: the data is not copied, so reading one byte too far trips the sanitizer. The CSV harness does the same thing without that comment, so the reason for the choice already lives in only one place. I will move both pieces into a small shared header. It gives a fuzzInput(data, size) that returns the raw-data QByteArray and keeps that no-copy property, plus a check() with the same abort behaviour. Each harness then includes that header in place of cstdio and cstdlib.

The no-copy wrapping is the part that matters. If fuzzInput ever copied the bytes, the sanitizer would quietly lose its out-of-bounds detection, so the shared header has to keep fromRawData and carry the explanatory comment. The int(size) narrowing stays as it is. Any other harness that repeats these definitions probably needs the same treatment, and that is still worth a look. To confirm nothing changed, I will build both fuzzers and run them briefly on their corpora.